The struct that holds the values one service row shows, and the function that reads it from a connection, are named after the service rather than the row. Next to RowView and MakeRowView that reads oddly and hides that the struct exists only to feed a row. The names should match the row vocabulary, with no change in behaviour.

Today ServiceSnapshot carries the state, the entered-by-hand flag, the IPv6 flag, the version numbers, the runtime and the address texts for one row. ReadServiceSnapshot fills it under each owner's lock, and MakeRowView turns it into a RowView. The header comment already calls it "the values of one service that its row shows", so the name is the only thing out of step. I am renaming the type to RowSnapshot and the reader to ReadRowSnapshot. I am not taking the other route of renaming RowView back toward "service", because the row is the consumer and the tests already sit under RowView. Fields and the locking comment stay as they are.

Every use has to follow. That means the header and its implementation, the overview panel's GetStatusBitmap, UpdateStatus and ShowService, the main dialog's GatheredService member, and AgeAndGatherServices. The tests that build the struct or call the reader need the new names too. Their assertions, such as state, flags, and inequality of views after a changed field, should still pass unchanged, which shows the rename kept behaviour intact. Local variable names like `service` can stay.